In the print preview, the "whole page" and "page width" zoom actions should fit the sheet to the window as it currently is, and should keep fitting when the window is resized. A stale fitted zoom crops the page or leaves it too small.

The fitting zooms are probably computed once from the viewport when the action fires, and nothing recomputes them when the window later changes size. The surface keeps a zoomState, so a ZoomToWidth mode already exists. I want the view to derive the fitted zoom from its viewport, and to apply it again on resize for as long as the state is a fitting one. A one-off calculation in the action handler is the obvious alternative, but it cannot follow a resize. The whole-page fit has to respect both dimensions, so the sheet height times the view's scale must not exceed the viewport height. A manual zoom should probably leave the fitting state, though I still need to check how zoomState is cleared today.

The test pins down five things. Whole page matches the view's fitted zoom, and a 29700-unit-high sheet fits vertically. In a wide window, page width zooms in further than whole page for a portrait sheet. Widening the window from 900 to 1200 raises the width zoom while the state stays ZoomToWidth. Separately, the shaped-text cache becomes an application-scoped instance that is emptied when the application object goes, instead of a function-local static, and newPage reserves commands based on the previous page's size.